The plain-copy path in MemImg_DrawImageEx copies each row one pixel at a time. It masks the colour bits and ORs in the alpha, so large opaque or straight blits are slower than they need to be. Speed up this path so it processes several pixels per step. The output must stay bit-for-bit the same.

When plainCopy is set, the loop over each clipped row writes d[x1 + i] = (s[from + i] & 0xFFFFFF) | alpha for every column from `from` to `to`. Here alpha is 0xFF000000 when spareMask is all ones and 0 otherwise. The work is a fixed AND and OR applied to each 32-bit pixel, with no dependence between pixels, so it maps directly onto 128-bit SSE2 integer ops. Those ops handle four pixels per iteration. The source and destination pointers are only offset by arbitrary column positions, so their alignment is not guaranteed and I use unaligned loads and stores.

I broadcast the 0xFFFFFF mask and the alpha into vectors once per row. The main loop runs while i + 4 <= count. The existing scalar loop stays in place to finish the remaining zero to three pixels, which covers rows narrower than four pixels. The file probably needs an SSE2 intrinsics header if it lacks one. A test should compare the output against the scalar result for widths 0–9 and odd x offsets, with both spareMask settings, and confirm that nothing is written past x2.